On file systems that cannot rename without replacing (FAT, and NTFS through FUSE), moving a picture within the same file system falls back to link-and-unlink or a byte copy. That leaves an instant where the picture has two names, so a kill can leave a duplicate after resume. Such a move should be a single rename, so the picture has exactly one of its names at every instant.

Today moveFile tries the no-replace rename first. If that is refused with an error OneStepRefused accepts, it goes straight to LinkOrCopy. On FAT-like file systems that means linking (or, if link is refused, copying bytes) and then unlinking the source, which doubles the picture between the two steps. These file systems can still rename over an existing name. So I can take the target name with an exclusive create and then rename the source over that empty file. A kill in between leaves at most an empty file under the new name, which resume already counts as a reservation. I move the Reservation class out of the copy code into its own unit so both places share it. Its destructor only removes the file if it is still the empty file it created. I call keep() once the rename succeeds.

I skip this when errno is EXDEV, because a rename cannot cross devices anyway. If taking the name fails, I report that as a copy-step error. If the replacing rename is refused, the reservation is dropped and the two-step ways follow as before. The crash tests need a separate "one rename over a reservation" path that asserts no duplicates and allows an empty reservation. The link path must now also see RenameOver refused. The FAT byte-copy cases become cross-device, since in place they no longer copy.